When the keyring is locked at start, received orders' card data and a password the settings file held wait for it to become readable. Today that only happens when some later keyring call of the program succeeds. If the user unlocks the keyring from outside, for example at the screen unlock, the program never notices, and the card numbers stay in clear text in the database until an unrelated keyring call happens, possibly never. The program should notice an unlocked keyring without showing an unlock prompt, and get the waiting work done by the program's end at the latest.

Right now, RunJob is the only place that runs the callback stored by WhenReadable. It posts the job to the keyring thread and waits inline with a bound of g_boundMs, trimmed by WaitRemainingMs. If the result is Done or NotFound, it swaps g_whenReadable out under g_readableMutex and calls it. A keyring that is locked at start and unlocked from outside therefore never triggers anything. Nothing in the program calls the keyring again, so the sealing set up by SealWhenReadable stays parked. The new test, lockedAtStartSealedByTheEnd, covers exactly this: the keyring is locked, sealing returns 0, the keyring is unlocked externally, and by ExitInstance the row must start with "kvs2:" with no clear number left in the database file or its -wal.

What I need is a cheap question that asks whether the keyring is open without going through Run, because a Get or Set on a locked collection can raise an unlock prompt. The job should check OnBus() and !AnyLocked() on the injected store, or SecretServiceOnBus() and !AnyCollectionLocked() otherwise, on the keyring thread like every other call, and return Done or Locked through a Pending. I'll expose it as IsOpen(boundMs) so the order code can use it in SealBeforeEnd. It returns false right away when the keyring is disabled or unavailable.

IsOpen and RunJob would otherwise share the same wait loop, so I'll move that loop into AwaitAnswer. The only difference is an optional bound of its own, which is combined with qMin against g_boundMs and still trimmed by WaitRemainingMs. When the wait gives up, AwaitAnswer returns false and hands back the reason. RunJob keeps its behaviour: it records the reason with SetLastError and returns Locked. IsOpen just returns false, because a look that timed out means "not open" and is not an error worth reporting. The swap-and-call of g_whenReadable also becomes a small helper, so RunJob and the new path trigger it the same way.

For the periodic case I'll add RunWhenReadableIfOpen. It first checks under the mutex whether any callback is waiting and returns if none is, so a poll costs nothing when nothing waits. Only then does it call IsOpen with a short bound, WhenReadableLookMs at 5000 ms. That bound matters because the keyring thread may be stuck behind an unlock prompt from another call, and the poll must not hang that long. Between the check and the swap the callback may already have been taken by a RunJob on another thread. The helper handles that, since it calls the callback only if the swap yields one. The caller that drives the poll still needs a look to confirm it is wired in. The lambdas posted to JobHost get wrapped in HandedOver from TsanSync.h, probably so that thread-sanitizer runs see the hand-off between threads.

Other code depends on this. The order code now keeps a flag saying sealing waits, queues at most one seal, and at the end calls SealBeforeEnd, which asks IsOpen with the remaining bound. Settings saving no longer removes a password from the file while the keyring is locked or refused. It keeps the password there until the keyring takes it, so that test's expectations change to match.

Tests should pin down several things. A card received while the keyring was locked and later unlocked from outside ends up sealed by exit, with no clear copy in the file or the -wal. A locked keyring makes IsOpen false without a prompt. IsOpen never waits longer than its bound. The polled look does nothing when no callback is waiting.